The same little-endian byte helpers are written out again and again: the bitmap header writer and reader have their own private 16- and 32-bit put and get functions, the wave file code has another pair (one taking a vector, one taking raw pointers), and the picture tests loop over bytes by hand. They agree today, but each copy can drift, and a fix in one would not reach the others. I want one shared implementation used everywhere, with bitmap files written and read byte for byte as they are now.

In this file the anonymous namespace holds four helpers: Put16 and Put32 write a value low byte first into a span at an offset, and Get16 and Get32 read it back the same way, Get32 by folding bytes from the top index down. WriteBitmapHeaders uses them for the file size, pixel data offset, info header size, width, height, plane count, bit depth, the optional densities and the grey table entry count. ReadDeviceBitmap uses them for the info size, width, height, depth and entries field. Nothing in them is specific to bitmaps. They are just little-endian field access on a byte span.

The wave code in the platform layer repeats the idea with different shapes: PutLe16/PutLe32 on a std::vector and GetLe16/GetLe32 on raw pointers. The picture tests have a third hand-rolled reader. I'll put one set of 16- and 32-bit read and write functions in a platform header, give them a span and an offset like the ones here, and switch every copy to them. The span-and-offset form fits best. Vectors convert to spans implicitly, so the wave writer can pass its image directly. The wave parser only needs to wrap its pointer and size in a span once and index by offset instead of by chunk pointer.

I'm keeping the byte-by-byte shifting rather than switching to memcpy plus a byte swap. It doesn't depend on host byte order, and it's what all the copies already do, so the output can't change. The platform layer is a natural home because the wave code already lives in that namespace and the help code can depend on platform without creating a cycle. Here the change is only replacing the helper calls and including the new header. The dots-per-centimetre constant and the field offsets stay as they are.

Width matters. Put16 took a uint32_t and truncated it, and callers here pass int literals and `shape.grey ? 8 : 24`. The shared 16-bit writer has to accept those values without surprising narrowing. Get16 returned uint32_t and its result was then cast to int, so whatever the shared reader returns must still give the same bit depth after that cast. Width and height are read as 32 bits and cast to int32_t, so a negative (top-down) height still shows up as non-positive and is rejected as before.

Bounds don't change. The shared readers, like the old ones, index the span without checking. ReadDeviceBitmap first requires at least kFileHeaderSize + kInfoHeaderSize bytes, and that probably covers the last field it reads at offset 46. The writer fills the header region before writing into it. The tests relied on `at()` throwing for a short image, so their wrappers should keep that by touching the last byte with `at()` before calling the shared reader.

A test should write headers for a grey picture and a colour one, with density unit 2 and without, and check exact bytes: the 'B' 'M' magic, the total size at 2, the header size at 10, the depths 8 and 24 at 28, the densities times 100 at 38 and 42, and the grey table count at 46. It should then read the result back with ReadDeviceBitmap. For the wave side, a test should build a header with EightBitMonoWave and check that ParseWave reads the same channels, rate and bits.